When the `Logowanie_timeout` setting is missing, or holds something that is not a usable number of seconds, the session idle timeout should not follow from whatever that value happens to turn into. Empty text, a word, zero or a negative number should all mean half an hour (1800 seconds). Positive values should be used as given. Without a sane default, an unset or mistyped setting can log people out at the wrong time, or not log them out at all.

The session code decides whether an idle session is still logged in by comparing the time since `last_active_time` with the timeout in `ustawienia_ht` under `Logowanie_timeout`. How a missing or garbled value turns into a number still needs a close look. It probably goes through a plain numeric conversion. If so, an absent key, "" or "godzina" become 0, and "-60" stays negative. Either one makes the idle comparison meaningless. I want one accessor, `kal::sess_login_timeout()`, that every idle check goes through. It would return the configured value only when it parses as a positive number of seconds, and 1800 otherwise. Seeding a default into the settings table at startup would cover only the missing case, not a broken entry. Validating where the value is read covers both.

The test should pin the mapping for each kind of input: none, empty, a word, "0", "-60", and the valid "60", "600" and "7200". It should also check the behaviour end to end with the setting cleared. I log a user in, then backdate the session's `last_active_time` through `Sessions_tab_update_last_active_time`. A session idle for 120 seconds must still report `user_logged` as "5". One idle for 1801 seconds must come back as "0". This shows the fallback reaches the real logout path and is not just the accessor's return value.